Tests that look up dialog controls by object name crash outright when a name is wrong or a widget is missing. In other places they silently skip their checks instead. A missing control should make the test fail clearly, naming what was not found, so that broken forms are easy to diagnose.

In this fixture, a timer drives the login dialog. It fetches BitBtnAnnuler, EditNom, EditMotDePasse and BitBtnAcces with findChild and calls setText or click on the result without checking it. If a control is renamed or not built, the pointer is null and the whole test process probably segfaults inside a timer callback. Nothing then says which widget was missing. Other suites have the opposite problem. Their helpers return null after a non-fatal EXPECT and wrap the checks in if-statements, so a missing label just drops its assertions.

I want one shared lookup in a test support header, testsupport::widget<T>(parent, name), used here and in the appearance, main-window and password tests. It also covers QAction and QToolBar lookups, so it needs to work for any QObject type. It should report the missing name and stop instead of returning null. Then callers can drop their ASSERT_NE or ASSERT_TRUE guards and the if-wrappers. A test should show that a bad name fails with a message naming the control, rather than crashing.